The watch command performs a large initial scan and then keeps running for a long time. That first pass leaves memory held, so a long-lived watch process stays needlessly large. After a big first scan, watch should give that memory back. It should also read the index through the read-only reader that the other commands use.

Today watch opens a Scanner, runs scanner.scan(silent) through LV_CHECK and throws away the stats. Then it opens the index with Db::open_ro and polls recent_calls to get a cursor. Nothing frees the memory the scan built up. For a one-shot scan that hardly matters, but watch stays resident afterwards. The scan command is getting the same handling: it releases memory once parsed reaches kShrinkJobs, and it takes its size from the writer. Watch should follow that rule instead of inventing its own.

So I keep the ScanStats from the first scan and call scanner.return_memory() only when first.parsed >= kShrinkJobs. A small scan then skips the shrink, which probably isn't worth its cost there. I include scan/writer.h for the constant. The read side switches from index/db.h and Db::open_ro to Reader::open, as the other commands do. A test should check that a small index never triggers the shrink and that a large one does, with the cursor and output unchanged.